The helpers that the simulator process tests use have grown more surface than the tests need. There are two ways to wait for a frame, a separate open step for the pty that every test must remember to call and check, and a numeric summary accessor. Stdout is captured differently from stderr. The hex conversion helpers duplicate ones the messaging tests already have. I want a smaller, uniform harness: output from both streams kept in files the test can read, one frame-waiting call with an optional type filter, and shared byte helpers, so new tests are quicker to write.

Today SimProcess forks the simulator and keeps stdout through a file descriptor it holds in stdoutFd_, gathering it into stdout_. Stderr goes to a temporary file at stderrPath_. A private reap helper sits behind stop and wait. The summary map is filled from key=value lines, with value and number accessors on top. GroundEnd needs an explicit open() before use. It offers nextFrame plus nextFrameOfType, which can hand skipped frames back through a vector. The header also declares readLines, hexOf and unhex.

I will send both streams to temporary files, held as outPath_ and errPath_. The summary and stderrText then come from reading files after the process ends, and a single readFile helper serves both. That replaces readLines and removes the stdout descriptor. I am dropping number(); callers can convert value() themselves. Any test that uses number needs a look.

For GroundEnd, opening the pty moves into the constructor, so no test can forget it. A constructor cannot return false, though, so I still have to decide how a failed open shows up. An empty slavePath() is probably the simplest thing for tests to check. The slave end stays open on our side, so the master sees no hang-up before the simulator opens the port; I will note that next to slave_. I am also value-initialising working_. The two frame calls merge into nextFrame with a type argument that defaults to -1, meaning any type. Frames of other types are simply skipped. Any caller that relied on the skipped vector has to be found and reworked, probably by asking for frames in order without a filter.

The hex helpers go away in favour of the shared test bytes header, so tests calling hexOf or unhex must switch to whatever names that header provides. The tests should still pin down a few things. The summary must be parsed correctly from the stdout file. A type filter must skip unrelated frames without losing the requested one. A timeout must still return false. stop must still report -1 when the process is killed by a signal or does not end in time.